The RTF reader stops short on large but legitimate documents. Files with more than about four million characters, or with many paragraphs or formatting runs, lose content. Users should be able to open much larger RTF files in full, while pathological input still stays bounded.

Today the reader caps a document at 1 << 22 characters, counting paragraph breaks, which is about 4 million. It also caps paragraphs at 1 << 17 and format runs at 1 << 20. Documents whose paragraphs average fewer than 32 characters hit the paragraph cap before the character cap. The comment notes that a paragraph costs far more in a text document than a character does. Even so, 131 thousand paragraphs is low. I'll raise the character cap to 1 << 24 (about 16 million), paragraphs to 1 << 20 and runs to 1 << 21. The group depth and table entry limits stay as they are.

Removing the limits entirely would be the wrong fix. They exist so that hostile or broken input cannot exhaust memory. Raising the constants keeps that guarantee. Where truncation is reported in RtfReadResult and what the docs say probably both need a look. Tests should check that a document just under each new limit loads in full, and that one just past it is cut off and flagged.